Field layouts for new DBF tables are written out through a local lambda that sets each member of a store::DbfField one at a time. This makes each layout long and hard to read or check against the file format. The layouts should read as plain lists of name, type, width and decimals, with the same fields produced as before.

WriteTotals builds its five-field layout (KTO, ODB, RECNO, OBWN, OBMA) through a capturing lambda. The lambda default-constructs a store::DbfField, assigns name, type, width and decimals, and pushes it onto the vector. AccountLayout in another file repeats the same pattern. The lambda adds nothing. DbfField can probably be brace-initialised in the order name, type, width, decimals, since AccountLayout gets the same treatment. I still need to check that it is an aggregate with exactly that member order and no extra members that the lambda relied on value-initialising.

With that confirmed, I replace the lambda with one const initializer list. The same values stay in the same order, so the table that DbfTable::Create makes for dos + ".dbf" is unchanged. Passing a const vector is fine as long as Create takes the fields by const reference or by value, which I should check. A test should create the totals table and check each field's name, type, width and decimals and the field order, so that any slip in the initializer shows up.